The main window shows history tabs, profile photo slots, an attachment list and a work-folder button, but in the C++ window none of them do anything yet. Contacts, lessons and payments cannot be added, edited or deleted. Profile photos cannot be set, removed or enlarged. Attachments cannot be added, opened or deleted, and the customer's work folder cannot be opened. These per-customer commands need to work again, with the same prompts as the other record commands, such as asking the user to select an entry first. Until then the window is only a viewer.

Right now App has the customer-record commands, bound through _bind_record_commands, and whole-database commands such as export_csv. The detail pane refreshes the lesson, payment and image lists. The history trees, photo cards and image previews are built, but no slots act on them, and refresh_detail never redraws the main photo preview. What is missing is the commands themselves and the wiring from buttons and shortcuts to them.

I will declare one method for each entry command on App, plus a shared _selected_history_id(tree, label). Edit and delete both need the selected id and the same "{label}を選択してください。" prompt, so one helper is better than copying that prompt into every command. I will add a _bind_entry_commands next to _bind_record_commands and call it from build_ui, so record bindings and entry bindings stay in separate places. Opening files and folders goes through an injected SystemOpener, set from system_opener() in the constructor. That lets tests swap in their own opener instead of launching real handlers. I can forward-declare SystemOpener in the header because the member is a unique_ptr. That means the destructor must be defined where the type is complete, and it probably already is. show_write_error moves out into a shared WriteErrors header so the entry commands report failed writes the same way the customer editor does. refresh_detail should call refresh_main_preview whenever profile_photo is enabled.

Edge cases to cover are a file that is not an image, a slot with no photo, and no selected customer or entry. load_preview returns a null pixmap when there is nothing to show. Tests should check that the selection prompt appears when no entry is selected, that the opener receives the attachment path and the work-folder path, and that an unreadable photo shows its file name and 表示不可.